The observatory window shows a run's charts, controls and schemata, but it has no place for teaching material. A snapshot can't carry a lesson with notes and steps that guide a student through an experiment such as genetic drift. The observatory should offer a lesson panel beside the charts. F3 should show or hide it from the View menu. It should open with a snapshot's lesson, run a lesson's steps and report what it measures, so teachers can ship guided exercises.

Today the Observatory header declares the charts, the schemata view, the lower tabs, the placement and the throttle that drives describe(). There is nothing about lessons. LandscapePanel opens and saves snapshots but knows of no lesson. So a lesson has nowhere to live and nothing to show it. I want a LessonModel owned by the observatory, built against the main window, and a LessonPanel view over it. The panel sits in a QDockWidget on the right, hidden at first. Its toggleViewAction goes into the View menu on F3, next to F2, which already shows the observatory itself. A dock fits better than another tab in the lower QTabWidget, because the notes should stay visible while the user switches tabs.

The header needs forward declarations for QDockWidget, LessonModel and LessonPanel, plus three members. It also needs accessors lessons() and lessonPanel(); the screenshot scene uses lessons() to set a page, choose a step and run it. There are three private member functions. showLesson reacts to lessonChanged, probably by showing the dock. showLessonExperiment handles the panel's experiment request. followDrift gets a flag for whether genomes were replaced. It is called on parameter and landscape changes with false and on genome replacement with true, and once in the constructor so the model starts in sync.

LandscapePanel gets setLessons so snapshots open their lesson into the model and keep it on save. The class comment gains a sentence about the side panel. A test should open the drift lesson snapshot, run a step and wait until isMeasuring() is false before capturing the screen.